Several test files carry their own private copies of the same helpers. They each define a unique_ptr-based stdio stream closer, build a temporary stream over a byte buffer, read back a stream's contents, and load a whole frame file through readRGBTimeFile into a small struct. The copies have already drifted slightly. I want one shared version in the test support library so every test uses the same behaviour and new tests don't add a fifth copy.

Today the writer tests, the header tests and the reader tests each declare their own Closer/Stream alias. Some also declare a streamOver, a contents reader, or a Loaded struct with a load function. The load copies match in substance but differ in style, for example in the order of the size multiplication. The header test's streamOver never checks whether tmpfile failed. The reader tests repeat the tmpfile, fwrite and rewind sequence inline three times. I'll move all of this into the test support header and source. The Stream alias goes there with a named closer, next to streamOver (which now throws if tmpfile fails and only writes when the buffer is non-empty), contents, and Loaded with loadFile. The source file needs to include the library's rgb header for readRGBTimeFile. The header needs cstdio and memory.

I won't make every caller switch immediately. The tool test keeps a thin local load that forwards to loadFile, so its many call sites stay as they are. The others pull in the names with using-declarations or qualify them with rgbtest::. Edge cases to keep are an empty buffer, where nothing is written but the stream is still rewound, and a zero-frame load, which must leave pixels and stamps empty while still freeing the pointers. The existing tests act as the check: they should pass unchanged once they use the shared helpers.